Retention ages a package by the write times of its status file and the data files beside it. Every save rewrites the status file, so a package that keeps being retried looks freshly made and never ages out. A package's age should count from when it was actually made, and that time should survive saves and reloads.

Today PackageFootprint::Measure takes the earliest last write time of the status file and the recorded data files beside it that exist, and treats that as when the package was made. The status file is rewritten on each save, and an application's manifest is not dated. So a package whose only dated file is its status file, such as one in pending retry, keeps getting younger with every save. Retention then never deletes it. Guessing better from file times cannot fix this. The package has to record its own making time. I will set it in the Package constructor and write it into the status file as epoch milliseconds under "made-at". On load I read it back only when the value is a positive int64. Records from older versions will lack it, so the time stays invalid and Measure falls back to file times alone.

Measure should then take the earliest of the recorded time and the file times, still subject to the kEarliestMadeMs floor. The doc comments on the status format and on the footprint field need updating to match. The round-trip test in this file has to expect "made-at" after "next-attempt" in the written JSON. It also has to check that GetMadeAt survives a reload. A processor test should rewrite "made-at" to 400 days ago in a pending package and confirm that retention deletes it.